The image-control test file declares a fixture struct named just `Scene` inside an anonymous namespace. That generic name can clash with a same-named helper elsewhere in the test build, for example a shared support header or another test, and cause ambiguous-name or redefinition errors. Rename the fixture to something specific to this file so the tests build cleanly, with no change in what they check.

The fixture builds a parent `QWidget` with a known window colour and puts a `TzalImageCtrl` inside it, sized to the requested width and height plus a 20-pixel margin. The tests `CentredDrawingAndMouseMapping`, `BorderPixelsAndBackground` and `ImageChangesNotifyAndRepaint` use it. The anonymous namespace keeps the struct out of other translation units. It does not help when an unqualified `Scene` becomes visible from a header, say through `testsupport` or a using-declaration such as the one for `MakeImage`. Then the name lookup is ambiguous inside this file. Probably something like that is being added or already exists, so I'll check the support headers. Renaming the struct to `ControlScene` describes it better and avoids the clash.

I could wrap it in a named namespace or qualify every use. Renaming is simpler and reads better. I have to rename both the struct and its constructor, and every `Scene scene(...)` declaration becomes `ControlScene scene(...)`. The local variable can stay `scene`, since only the type name could collide. The member functions, such as `Grab`, keep their behaviour. No new test is needed. The test for this change is that the file still compiles next to the other helper, and that the existing image-control tests pass with the same pixel and mouse-mapping expectations.